The upload end-to-end tests only exercise the happy path. Nothing checks what a user sees when the upload fails or is refused. That includes a server error followed by a retry, a workspace that is no longer accessible, a session that expired after signing out, an unsupported model type or a simplified representation, a single refused file, and pressing the ribbon again mid-upload to send the model to another workspace. I want scenario-driven tests for each of these paths. They should pin down the dialog sequence and messages, the upload requests that are sent, and the cleanup of staged files, so regressions in recovery behaviour get caught.

The UploadRoad fixture plays a scenario through the host and returns the transcript. It checks the transcript with inOrder and then looks at the side effects through uploadRequests, storedFiles and sessionDirectories. The existing cases cover uploads that succeed, such as confirming that stored files match the staged files byte for byte. The occurrences helper is marked [[maybe_unused]] because no test calls it yet.

The uncovered ground is every branch where the upload does not simply go through. A server error should show UploadFailed with the file line and "An unexpected error occurred. Please try again.", and retrying should end in "Upload Complete!". A workspace that has gone away should show a GenericError offering "[Back to Upload]" and return the user to StartFileUpload. An expired session should offer "[Back to Sign In]" and return to Start. Unsupported models should show only the reason and never reach the upload dialog. A refused file should show UploadFailed. A ribbon press during an upload should not open a second dialog, while UploadAnotherWorkspaceButton should start a fresh workflow. If any of these broke, no current test would fail.

I am adding one scenario test per path rather than unit tests on the dialogs. Most of what matters here is the order of dialogs together with the requests and directories left behind, and only the full host run shows that. Because I now want to count things, occurrences gets used: GetAllWorkspaces( should appear twice when the selection reloads, and "Initializing upload workflow." should appear twice in the another-workspace case. That means the [[maybe_unused]] attribute goes. The unsupported-model scenarios probably need a different current model from the shared session. The host scenario's sessionOverrides, which replaces a field such as currentModel, lets them reuse the session file instead of copying it.

The retry case needs care. The retry stages into a directory of its own, so local_file_path differs between the two requests. I strip that field from each file entry and then require the documents to be otherwise equal. I also check that the second request's workspaces map is exactly {"101": 1001}. For the another-workspace case, the first request must target {"104": 4001} and the second {"102": 2001}. gear_16.prt must be stored once in each workspace, and the log must contain "An upload is already in progress; the upload dialog is not opened.". The workspace-gone and session-expired paths must send no upload request at all. The refused-file path sends exactly one. The unsupported path sends none, and the transcript must not contain "[dialog] StartFileUpload displayed".

Cleanup is the common thread. Apart from the unsupported-model case, which never stages anything, every test asserts that sessionDirectories() is empty at the end. A failure or retry that leaks a staging directory would then be caught.

Beyond this file, the scenario JSON files for each path have to be written and must produce exactly the transcript lines I assert on. The expected strings, including the UTF-8 arrow in "gearbox.asm → Gearbox", need checking against what the dialogs actually render. The test for sessionOverrides belongs with the host scenario parser tests.